When the reverb is at rest, every block still recomputes the same coefficients, delays, read positions and output-tap positions from values that have not changed. We want that per-block setup to be cheap when the settled values stay the same, because it is repeated CPU waste on every block.

Today processSteadyBlock takes the twelve ramp values and the modulation fade. On each call it recomputes the diffuser read positions, the predelay split, the clamped size, the filter and decay coefficients, and a StretchTaps object that splits fourteen tap positions and works out the longest stretch. In steady playback the values are usually bit-identical from one block to the next, so nearly all of this work is repeated for nothing. I want one object that holds all the derived values and stays alive across blocks. It is rebuilt only when the bits of an input change. The declaration in this header will take that object by non-const reference in place of the value array and modOn. The header only needs a forward declaration of the type.

The plan holds pointers into the engine's delay lines, so it must be invalidated whenever prepareToPlay replaces the engine. Bit comparison rather than float equality is the right key. It also treats NaN and signed zero correctly. Tests should check that output from a reused plan is sample-identical to output from a plan fitted fresh each time. They should also check that changing a single value, or the engine, rebuilds the plan.